The statistics window computes its results into shared application state instead of keeping its own copy. Another window or a later recomputation can then change what an open statistics window displays. Each statistics window should keep the results, range and decimal settings it was opened with. Its constructor should follow the same context-based pattern as the other analysis forms.

Right now the TStatForm constructor takes the AppState, prompts and host separately. It calls state_.statisticsKernel.CalcStatistics to write into state_.statResults. NarisiStat then reads the range from state_.recording and the decimals from state_.DecimalsBasic and DecimalsExtended. Because the form renders from that shared state, its labels depend on whatever last wrote there. The histogram, trend and segmented forms are moving to a per-form run value built from core/statistics/runs.h, so I'll do the same here. A run_ member holds the range, results and settings captured in the constructor, and NarisiStat reads only from run_.

I'll expose Run() so tests can inspect it without going through the labels. The constructor switches to WindowContext, and Opcija reads the colours through typed StatisticsLook settings instead of raw option numbers. The includes move to the app/ and core/ paths. A test should open the form, change the shared settings or recording, and check that Value("Duration") and the decimal formatting still match Run().